The picture layout tests describe only some of the generated sprite sheets. The game menu, the game table and points screens (both variants), the ladder, the top list and the license screen are not described, so a misplaced sprite, or decoration painted where a screen writes its text, goes unnoticed. I want these sheets covered by the existing geometry checks. I also want checks that screen text contrasts with everything under it, that sprites meant to differ really do, that ladder portraits show the same faces as the play screen, and that overlapping ladder sprites leave each other visible.

Sheets() maps each picture name to a list of sprites. Each sprite has a source rectangle, a kind (kOpaque or kKeyed) and a destination on the 640×480 page. The earlier layout tests read this table, so any sheet missing from it escapes them. Right now it holds the base sheets, players.bmp and a few others. It has no entry for GameMenu_k_1, gameTable, GameTableWorld, gamePoint, GamePointWorld, gamestart, toplist or License. For these I add a page entry plus every sprite the screens blit, using the same coordinates the screens use. The title buttons come from the title() helper, which the existing entries probably already use. The entries include the won/lost and pass/fail pairs, the stone marks, the score digits 1…9,0 at 17-pixel steps, twelve 80×36 level plates, thirty 36×46 portraits, six toplist tabs and twelve 280×96 license badges.

Geometry alone does not catch a screen writing text onto a busy background. So I list each text area with the ink it uses, shadow row included: menu slot labels in chosen and other colours, table names and scores, point lines, ladder lines, both toplist columns and the license line. For each area I require that the nearest pixel under it is at least 120 away from the ink in RGB distance. Taking the minimum over every pixel, rather than an average, also catches a small stray mark. It fails too when something is painted where the text goes, because that paint would match the ink. Two generator fixes follow from this. The menu slot plate's frame crosses the label rows, so the plate moves two rows above the clickable line. The toplist sheet ends at 568, but a text area runs up to 568 exclusive. Widening kSheet to 569 probably keeps that last column on the sheet fill and not the page behind it.

Next, sprites of one kind must all differ. Otherwise two table codes, digits, level plates or portraits could be drawn identically and nobody would notice. I compare the BMP encodings of the crops pairwise, gathering the ladder groups from the sheet table by destination x (499, 412, 100) and the badges by width 280. For the toplist tabs I take only the first three. Those three make up one column, and the second column names the same lists, so identical tabs across columns are allowed. Size assertions (10, 12, 30, 12) guard against a filter silently collecting nothing.

Ladder portraits are half-size copies of the play-screen faces. Requiring exact pixels is too strict if the generator averages when shrinking. Instead I sample every second pixel of the 72×92 face and take the mean absolute channel difference. It must stay under 12 for a portrait's own face and be smaller than its difference from any other face. That catches shuffled indices as well as poor copies.

Last, overlaps on the ladder. The score digit lands at x 499–515 over the summary heading, which is drawn at 399. So the heading's source columns 100–116 (x 280–296, rows 480–509) must be fully keyed: 16×29 key pixels. The next-game marker sits at 308. The stone mark sits at 290–318, so the marker's first ten columns (x 99–109, 34 rows) must be keyed to keep the stone visible. A spot check pins down the colours: the black stone is dark (red below 100 at 578,494) and the white one is light (above 180 at 607,494).

One subtlety: on the toplist screen the title buttons are keyed, yet they still have to cover the idle buttons completely. I note that beside their entries so nobody relaxes it later.